Closing the program while a measurement runs does not finish the run properly. The channels get stopped, but the final records are never stored and the logging file is left open. Quitting mid-run should end the measurement exactly as a normal stop does, so the log file stays complete.

Right now ProgramClose checks workmode == 0. It then shows the "measuring setup is reset" message and loops over the channels up to para.phases, capped at 3, calling stop_meas1 and stop_meas through weak declarations. That only stops the channels. StoreRunEnd is never called, the log file fid is never closed, and sessions switched to the packed format stay that way. The run-based code already has FinishRun, which stops every instrument channel, runs CloseStartedSessions(2), writes the end records, and closes the file. So I call that, and I gate on RunActive() in place of workmode, because the run state is what actually says whether there is something to finish.

With this, the weak stop_meas1/stop_meas declarations have no callers here and can go. I include measure/run.h. A test should quit during an active run and check three things: the file is closed with its end records written, packed sessions are sent back to ASCII, and nothing happens when no run is active. I still need to look at whether any other caller depended on those weak declarations.